When a stop signal arrives while the daemon is looking up boards for a configuration pass, the cut-short look-up is treated as a refusal. It logs refusal notices and "Nothing is configured in this pass." as if boards were unavailable. An interrupted pass should instead end quietly as interrupted, so the logs do not report a problem that did not happen.

Today `boards_for_this_pass` moves `found.boards` into `held.boards` and returns true if `held.boards` is set. Otherwise it emits every line of `found.refusal` through `report_notice`, followed by "Nothing is configured in this pass." A look-up that stopped early because of a stop signal probably has no boards, so it lands on that refusal path. It then reports refusals that never happened. I check `stop_requested()` right after the boards check and before the refusal notices. When it is set I reset `held.boards`, set `why_none` to "interrupted" and return false. I would rather make the decision there than inside the look-up code, because this is the one place that turns "no boards" into a user-facing refusal.

In `reconfigure`, when the look-up fails and a stop is pending, I call `report_interruption({}, {})` so the pass is logged as interrupted. The empty arguments mean nothing was configured yet. The argument types still need a look to make sure empty braces fit them. One edge case: the look-up can succeed and the stop can arrive later. That path returns true as before and the configuration loop handles it. A test should raise a stop during the look-up and check three things. No refusal lines or "Nothing is configured" notice appear, `nothing_configured_because` reads "interrupted", and the interruption is reported.